Two problems in the PKCS#11 signing provider. Text that the module and tokens report (library manufacturer and description, slot and token labels, models, serial numbers) goes into the log byte for byte, so odd or control characters can break or fake log lines. Also, when two of our signers use the same slot at once, one can log out of the token while the other is still signing. Because a token login belongs to the whole process, the other signer loses its key handle and fails. Module text should be logged escaped, and concurrent signers on a slot should no longer undo each other's login.

Right now `initialize` logs `libraryManufacturer_` and `libraryDescription_` as they are, and `logToken` and `readSlotCertificates` pass token and slot fields through `trimmedField`, which only fixes the width and trims the right side. Whatever bytes the module puts in those fixed fields reach `logInfo` unchanged. A label with a newline, or a vendor string with control characters, produces a log that no longer reads as one entry per line. The project has `qb::escapeForLog` in platform/Log.h, and other providers are starting to use it for certificate DNs and keychain paths, so this file should log module text the same way.

For the log side I plan to replace `trimmedField` with a `loggedField` helper that trims and then escapes. Its only callers are the log statements, so putting the escaping inside the helper is cleaner than wrapping every call site. The two library strings get wrapped directly. The stored members stay raw, and `tokenLabel` in `signHash` keeps the unescaped label for the PIN dialog, because escaping only belongs at the point of logging.

The login problem is in `signHash`. Each call opens its own `PKCS11Session` and does its own `C_Login` through `PKCS11Login`, which logs out when it goes out of scope. PKCS#11 login state is shared by every session an application has on a token. So if one signer finishes and logs out while another signer on the same slot is mid-operation, the second signer's private key object becomes unreachable. Giving each thread its own session does not help, because the state is per application. What is needed is a lock that covers the whole span from login to logout, per library and slot, owned by the module. The module can then key the lock by library handle and slot, so separate `PKCS11Module` objects that load the same library still share it. `holdLogin(slot_)` should return a `std::unique_lock<std::mutex>`, and the module has to gain that per-slot lock table, kept for the life of the process.

Declaration order does the rest. `loginHeld` is declared after the session and before `login`, so destruction runs in reverse order. First `login` logs out, then the lock is released so the next signer of this slot can log in, and only then does the session close. I take the lock after the PIN prompt and right before `login.login`, so one signer waiting in a dialog does not hold up everyone else. An early return, whether from cancellation or from a failed `C_Login`, still unwinds in that same order.

There are some edge cases. A token that neither requires login nor is handled by the Gemplus path never takes the lock, because the default-constructed `unique_lock` owns nothing. A cancelled PIN prompt returns before the lock is taken. The lock only orders our own signers. Other users of the library in the process, such as NSS, are outside it, and I don't try to cover them here.

Tests should cover two things. First, a token or library field that contains a newline or control bytes should come out as a single escaped log line, and the PIN dialog should still receive the raw label. Second, two threads signing on the same slot of a login-required token should both succeed: the second signer's `C_Login` must not run before the first signer's logout has finished.